When a work file can't be made in the temporary folder (for example, TMPDIR points to a folder that doesn't exist), users see only "GetFileName error." with no cause. The message should also name the folder and the system's reason, so the failure can be diagnosed and fixed.

Today the temporary-name helper (GetTempName, reached from BuildGridFile, TMakeMidi.ConvMidi and the wave and note stages) shows the bare text "GetFileName error." and nothing else. The BuildGridFile test that points TMPDIR at a missing folder checks that exact single message. I'm changing the message to keep that first line and add a second one. In the UFile test it reads "Cannot make a work file in <folder>: No such file or directory". Any caller that compares the message exactly will then fail.

In this test I'm not going to rebuild the full expected string. The detail depends on the folder and on the OS's error text, and the UFile test already pins down the exact wording. Here I only assert that there is exactly one message and that it starts with "GetFileName error.\n". The Errors entry and the unchanged MidiGridFileName should stay as they are. The other callers' tests need the same loosening, and the ConversionTest ones check only the first message.